When a run of the program is killed, or ends together with KWin, its hot keys stay registered in kglobalaccel and keep their keys. The next run then cannot register those same hot keys. It should take them back, and tests need to reproduce a state in which no KWin is running.

Today the test session's `restartKWin` does everything in one go. It terminates `kwinPid_`, removes the Wayland socket and its lock, and calls the private `startKWin` at once. A test therefore has no point at which KWin is gone while the program's hot keys are still held. That is exactly the situation in which a run's shortcuts get left behind in kglobalaccel's settings. The hot-key code is changing so that actions are named by the hot key's identity alone and stale holders of its own component are released. To check that, I need to end KWin, leave it down, and start it again later.

I'll split `restartKWin` into a public `stopKWin`, which does the terminate and socket cleanup, and make `startKWin` public. `restartKWin` then just calls both, so existing callers behave the same. Xwayland's sockets stay open, so the same display waits across the gap. A test should stop KWin with hot keys registered, start it again, and confirm a new registry can register the same keys rather than getting `inUse`.